The StallWatch liveness test is hard to follow. It mixes a step table with loose checks, and the table has a "mark polling" column that the loop never acts on, so the test reads as if it covers something it does not. I want a shorter test that reads top to bottom and still pins down the watch's alive rules.

The test currently feeds a table of Step entries, each with a time, main and polling flags, and an expected result. The loop only honours `main`, so `polling` is dead data. After the table, a second part marks the main beat, watches `polling_beat` at 1300, and loops from 1350 to 1500 expecting alive while t is at most 1400. The table also checks the exact window edges after a mark, at 1250 and 1251. The struct, the column comment and the loop add more text than the handful of checks they drive, and the unused column hides the intent.

I plan to write the checks in sequence. With a window of 100 and the main beat watched at 1000, alive(1100) is true and alive(1101) is false. After a mark, alive(1150) is true right away. Then the polling beat joins at 1200. A short loop from 1250 to 1350 marks only the main beat and expects alive while t is at most 1300, because the still polling beat runs out at 1200 plus 100. Marking the polling beat then gives alive at 1350. These checks keep the first watch, the immediate recovery and the rule that both beats must move. I drop the separate 1250/1251 edge after a mark, since the 1100/1101 pair already tests the same inclusive boundary. StallWatch itself does not change.